Sorting (-s) and duplicate removal (-nd, -ndl) load the whole table into memory before rewriting it. Large tables can exhaust memory. These rewrites should stream the file and hold only the keys and record positions. The result must match the present sort order exactly, including how equal keys are ordered.

Today the rewrite path loads the table one physical line per row and sorts it with TStringListCSVEX::SortByColumn. To stream instead, I read each record's key once, note where the record stands, and later copy records into the new order through a gathering writer that rereads the file. That needs a way to get the table's sort order from keys alone. I do not want to reimplement the ordering, because ties must come out the same as SortByColumn. So I'm adding RecordKeySorter to this header. It uses the same SortEntry, PartitionSort and NaturalCompareStr/NaturalCompareText choice by match_case. Keys that do not fit inline in a SortEntry are copied into a KeyArena, so the caller's scratch buffer can be reused between records.

Impl lives behind a unique_ptr so the header needs only <memory> and <vector>, and the class is non-copyable. Order() returns the indices of the Add() calls in sorted order. It then frees the entries and the arena, since the gather step wants that memory back. A header row is simply never added, so the caller must offset indices accordingly. Tests should pin down that Order() matches SortByColumn on the same keys: ties, case folding, long keys that go to the arena versus short inline ones, and an empty sorter.